The surface keeps only one backdrop: a single level, from which every control up to the end of the list counts as fast-changing. Only one layered element, such as a meter's bars, can skip repainting what lies below it. A second one, such as a read-out's value drawn over a static panel, gets no such saving, and neither do separate runs at different heights in the list. Plug-in code should be able to name several runs of controls, each from a first to a last index. Each run should start from the pixels stored below it, so redraws stay cheap wherever frequently changing controls sit.

Today the surface holds one backdropLevel, one SurfaceBackdrop and a cached liveArea. Draw asks StartFromBackdrop for the first index to paint. When drawing from zero, it calls KeepBackdrop on reaching backdropLevel. CollectChangedAreas widens the dirty set to the whole LiveArea when any change sits at or above the level and BackdropWanted holds. Everything assumes a single open-ended run from the level to the top, so a second run cannot be described at all.

I want to replace the single level with a collection, SurfaceBackdrops. It owns one SurfaceBackdrop per run, and the surface holds the collection. Draw asks it for the starting index through Start. When drawing at or after that index, it calls Reach at each index so the collection can store a run's backdrop when it is reached. CollectChangedAreas asks Wanted, per changed index, for any extra area that must be drawn whole. A run that lacks its backdrop is drawn whole once, which stores it. I could instead bolt more fields onto IGraphics, but the runs interact: the highest run whose backdrop still stands should serve. That logic belongs in one place. SurfaceBackdrop also changes to keep only the held area's pixels, offset to (0,0), instead of a full-size copy, because several of them would otherwise each cost a whole back buffer.

The header swaps SetBackdropLevel for AddBackdrop(first, last). DeleteControls calls Clear, and the other call sites call Forget. Draw must guard against a null backBuffer. Tests need updating to the new call. A new test should stack two runs, one at index 1 and one at index 2, change only the upper one, and check that the highest standing run serves so that lower controls are not repainted.